Two instances of the game that store a language choice at the same moment can interleave their rewrites of the settings file. The result is a mangled or duplicated entry. Concurrent writers need to be kept apart so that each rewrite finishes whole before the next one starts, and this has to hold on every platform.

Today platform/files.h offers the pieces a careful rewrite needs: creating without truncating, Flush, Remove, and Replace, which swaps a file in one step and syncs its folder. Each of these keeps a single process's rewrite whole. Nothing in the header coordinates two processes, though. StoreLanguage can find, delete and append the Language entry while another instance does the same, and the two can leave a half-done result. I am adding a scoped, non-copyable lock object to the header that waits for the lock in its constructor and releases it when destroyed. It keeps an opaque long long handle, defaulting to -1, so each platform can store its own kind of handle. If the lock cannot be taken, the object simply holds nothing and the write goes ahead, because a failure to lock should not stop settings from being stored.

On POSIX I take the lock on the folder, not on the file. Replace puts a new file in place on every rewrite, so a lock on the old inode would not stop a process that opens the new one. flock is released when the descriptor closes, which also covers a process that gets killed. EINTR gets retried. StoreLanguage takes the lock around its whole sequence, which needs CINI to expose FileName. Tests should check that a second lock waits until the first one is destroyed, and that a folder that cannot be opened leaves the object lockless without blocking. The other platforms' implementations of this header still need the same class.